The unwrap kernels are exported under camelCase C++ names such as unwrapStatelessCopyDbl. The target runtime lists the same twelve kernels under C-style names like kq_unwrap_stateless_copy_dbl. The chunk-carry test's stateless helpers should call the runtime's names, so the codebase uses one naming for these kernels.

Today the stateless overloads in this chunk-carry test call unwrapStatelessCopyDbl and unwrapStatelessCopySgl. Each passes one channel and n samples, and each builds the first chunk that later chunks carry on from. The kernel list now maps the runtime's twelve kernels, listed once in runtime/kq_kernel_list.h, onto their KernelSet members. It names each function in the runtime's snake_case form with a _dbl or _sgl suffix. The camelCase names no longer match that list, so the test must call kq_unwrap_stateless_copy_dbl and kq_unwrap_stateless_copy_sgl instead.

The arguments and overload structure stay exactly as they are; only the callee changes. I could add a local alias to keep the old spelling, but that would bring back the second naming this work is meant to remove. Other test files that reference these functions directly, such as the KernelSets NEON comparison, need the same rename. Anything else that still names the old functions also needs a look. The existing chunk-carry assertions should keep passing unchanged, which shows the behaviour stays the same across the rename.